The Open command's test fixture still builds a CommonDialog wrapper around the scripted file dialogs just to call openTextFile. Now that the command works against the file-dialog service directly, the test should drive it the same way. That keeps the test close to the code it checks and drops a leftover dependency.

The fixture keeps a ScriptedFileDialogs named dialogs and, on top of it, a CommonDialog member initialised from it. The open helper queues the chosen name with setNextFileName on dialogs, then passes the CommonDialog to openTextFile. openTextFile's declaration is moving from a CommonDialog reference to a FileDialogs reference, and the form and the save and print commands are moving the same way. So this test would no longer compile with the wrapper, and the wrapper adds nothing anyway. I pass dialogs straight to openTextFile, then drop the CommonDialog member and the include of document/commondialog.h.

The fixture's other members and its helpers stay as they are. The scripted name still flows through the same object, so the existing Open tests (cancel, unreadable file, successful load) should keep pinning the same behaviour. Probably nothing in this file reads state back from the old wrapper, but I'll check before building.